Opening the slip lookup puts its lines in list-box order and then re-sorts them by leading whole euros. Each of these two passes builds a complete new list of strings, so every line is copied around twice before anything is shown. With long archives this is wasted work. The opening layout should move its lines into place only once, after both orderings are settled. The result must stay exactly the same: the same list-box order, the same euro re-sort, and the same place for lines that have no whole euros.

Right now `OrderLookupLines` calls `SortAsListBox(lines)` and then, on the opening layout, calls `table.resortOpening(lines)`. For slips that hook is `SortListByLeadingNumber`. It walks the list, sends lines that have no whole euros straight into a new `QStringList`, collects the others as `Amount` records holding their index, sorts those records, appends the matching strings, and then replaces `lines`. So the strings get moved once by the collation sort and once more here.

Both steps really produce a permutation. The shared header now has `LineOrder`, a vector of positions, along with `ListBoxOrder` and `ApplyLineOrder`, and the hook's type changes so it reorders an order instead of the list. I'm adding `ResortByLeadingNumber(const QStringList&, LineOrder&)`, which does the same re-sort on positions, and pointing the slip table's `resortOpening` at it. I'm keeping `SortListByLeadingNumber` as a thin wrapper so other callers and its tests keep working: it builds the identity order with `std::iota`, re-sorts it, and applies it. I could have had the hook apply the order and return the list again, but that would bring back the second string move, which is the whole point of the change.

In the new function I read the euros in memory order first, because that is how the lines are laid out, and then iterate `order`. Each `Amount` now carries two positions. `rank` is its position in the current order, and it drives the tie-break that used to use `index`: moved lines in descending rank, the rest ascending. `line` is the memory index that ends up in the result. Keeping these two apart matters. When the order is not the identity, breaking ties on memory index would quietly give a different result.

One edge case needs attention. The old code tested whether `LeadingWholeEuros` returned a value. The new code uses `value_or(0)` and keeps a line among the amounts only when `e >= 1`. These are the same only if the function never returns a value below one. I need to check its contract before relying on this, and if it can return zero or less, the test has to be the presence of a value. Empty lists and lists where no line has euros should just pass the order through unchanged.

For tests, `ResortByLeadingNumber` on a shuffled order should match `ApplyLineOrder` followed by `SortListByLeadingNumber`, including ties and lines without euros. The wrapper should give the same results as before on the existing cases. `OrderLookupLines` on the opening slip layout should give output identical to the old two-pass path.